A one-line box (a QLineEdit, or the line of an editable combo) can end up holding line breaks, tabs and control characters. This happens when the text comes from our paste or middle-click paste, from a drop, or from an input method's commit. Multi-line clipboard text should arrive as one line instead: each break or tab (CR LF counted as one break) becomes a space, and other control characters are dropped. An empty drop should be refused.

Undo is also wrong in a box that is empty at the moment of a paste. With a validator set, the paste is not kept as an undo step of its own. Afterwards the box, its selection and its undo history should match what Qt's own box holds after the same keys.

Today pasteInto hands a one-line box the clipboard text exactly as textOf returns it. Newlines, tabs, NUL and escape characters go straight into a QLineEdit that cannot show them. Drops are only intercepted for the viewports of multi-line boxes, so a drag onto a line edit reaches Qt unfiltered. Input method commits are not looked at at all. I want a single function that turns any text into one line. It should map \n, \r, \t, \v, \f, U+0085, U+2028 and U+2029 to a space, count CR LF as one break, and drop anything else in the Other_Control category. Paste, drop and the input method should all use it, so the three routes cannot drift apart.

The undo side lives in endRun. Its job is to close the current undo run without changing anything visible. In a box with text it moves the cursor one place and puts the cursor and selection straight back, and that still works. In an empty box it takes a different route: it undoes the last run, moves, and redoes. It gives up entirely when nothing is undoable or when there is a validator or an input mask. In those cases the run is never ended, so the pasted text probably merges with the typing or deletion before it. The undo/redo replay is also fragile, because anything that rewrites text during the undo would lose what the redo has to restore.

The simpler public step for an empty box is clear(). There is nothing to take away, so the text stays as it is, and it probably closes the run just as a cursor move does. That covers the validator case without any exception. The input mask is the catch. With a mask, text() can be empty while the box still holds the mask's blanks, so clear() would not be a no-op there. In that case I keep the cursor-move path, since the cursor does have somewhere to go. The pair of endRun, insert, endRun already appears in pasteInto, and the drop path will want the same behaviour. I'll pull it out into a helper named for what it is: an insert that behaves like Qt's own paste.

For drops I extend drag to accept a QLineEdit as the watched object as well as a viewport. The copy I make for a line edit holds only plain text taken through copyFormats with isPlainText, then made into one line. If that text comes out empty, I leave the mime data without any text at all, so the box refuses the drop instead of inserting nothing. DragLeave has to forget the drag for line edits too, or a stale copy survives to the next drag.

For the input method I catch QEvent::InputMethod on any box that lineBoxOf recognises. When the commit string changes, I rewrite it through setCommitString, keeping replacementStart and replacementLength. The event then carries on to Qt as normal, so the filter still returns false. Preedit text is left alone, since it is not committed.

Tests should drive pairs of boxes through the same steps: random sequences of typing, deletion, selection, paste, undo and redo. One box uses our route. The other is Qt's own box given the one-line form of each clip. After every step the two should agree on text, cursor, selection and undo availability. The clips need a case with CR LF, tabs, NUL and escape, plus a digits set, because a validator may refuse some of them. A fixed sequence should empty the box, paste, and undo, since that is the exact path that changes. The middle-click route and a password box with a partial selection need coverage too. The shared qtKey helper moves into the common test header so both test files can use it.